A stage's diffusivity can vary so much across its composition range that the run should treat it as widely varying. Today that is judged only at the stage's starting temperature, so a stage that ramps down to a colder temperature, where the spread is much larger, can go unflagged. The check should hold at whichever end of a ramp gives the wider spread.

The test will build the diffusivity law so that the result is easy to predict. The composition runs from 0.01 to 0.02, and with k = (b / R) / T, D changes by a factor of exp(k · 0.01) over that range. That factor is 20 at 1200 K and 400 at 600 K. At 1200 K alone the stage must not count as wide; at 600 K alone it must. The decision probably reads only the stage's `temperature` and ignores `temperatureTo`. If so, a 1200 → 600 K ramp is judged at 1200 K and missed.

One fix would be to sample temperatures along the ramp. That is not needed. The spread exp(k Δc) moves in one direction as 1/T changes, so the colder end always gives the largest spread. Checking both ends is exact and cheap. A stage with no ramp has `temperatureTo` set to NaN, and that NaN must not compare its way into a false answer: the first two cases cover this. The test should cover four cases, both fixed temperatures and both ramp directions, so that a check that only looks at one end fails in one direction or the other. The function it calls lives behind `engine/scheme.hpp`, so the test needs that header.